ApiTool's compiled methods hold on to Python objects more loosely than they should. What each method keeps (the module namespace, `quote`, `urlsplit` and the functions built for the methods) is read through borrowed references by fixed position. Loops over dicts and lists such as cookies, path parameters and the private-header pairs can run Python code while they are still walking the container. If code running during a call changes any of these objects, a method can read a freed or wrong object instead of failing cleanly. Calls should stay well defined when that happens.

Today every ApiTool method gets one Python list. The namespace sits at K_NS, `quote` at K_QUOTE, `urlsplit` at K_URLSPLIT, and the method functions follow from K_METHODS on. `Kept` checks once that it is a list of K_SIZE items and raises SystemError otherwise. After that it hands out `PyList_GET_ITEM` results as plain handles. Those references are borrowed. The list is an ordinary Python object, and code that runs during a call (a `quote`, a header lookup, a subclass method) may change it. A handle taken before that code runs can then point at something already released. The size check also says nothing about what sits in each slot.

I want the state read at each use and owned while it is used. I will turn it into a dict keyed by name: "ns", "quote", "urlsplit", and for each method its own name, using the interned strings from `method_name`. `Kept` will keep an owning reference to the state, and `operator[]` and `original` will return `py::object`. Whatever they return then stays alive even if the entry is replaced meanwhile. A missing key raises the ordinary lookup error instead of reading a wrong position. `ns()` checks that the value is really a dict and raises TypeError if not, because the rest of the code relies on it. I considered keeping the list and checking the type of each slot at every read. Names make the shape explicit and need no size bookkeeping. The list's only gain was positional speed, and a small dict lookup is cheap next to an HTTP request.

The loops have the same problem in another form. The pybind11 dict iteration in `check_cookies`, in the redirect cookie copy and in the path-parameter loop of `do_http_request` walks the live dict with borrowed items. The path loop calls `path_segment` with `quote` and runs `replace` and `dot_segments` on the way. Any of these can reach Python code that changes `path_params`. The loops over `private_headers` and `strip` in `follow_redirects` call `headers.get` and `pop`. I will move these to the runtime's `mx::items` and `mx::each`, which I expect give owned values that stay valid while the body runs. Structured bindings also make the loops read better than `item.first` and `item.second`. The loop over `jar.attr(N->jar)` already goes through the iterator protocol, so I leave it as it is.

The process-lifetime values change in the same spirit. `method_name` kept a raw static array of leaked pointers filled one at a time. `body` did `if (!N) N = new Names()`. Both will use `mx::process_value`, which the runtime now offers in place of its ad hoc statics and `process_constant`. The names become one array of `py::object` built at once. `N` becomes a pointer into the value that `process_value` holds. I still need to check that `Names` can be built by value this way and that nothing assumed `N` stays null until `body` runs.

One behaviour change: a bad state used to raise SystemError with "called without its definition". It now raises TypeError when "ns" is not a dict, and a lookup error when a key is missing. Error messages that users see, such as the cookie and path-parameter ValueErrors, keep their text. Only the variable names inside them change.

Tests should replace the kept "quote" or a method entry with another object during a call and check that the method uses the new value or fails with a Python exception, not a crash. They should mutate `path_params` from inside a `quote` replacement, and cookies or headers from a hook that runs mid-loop. They should also pin that the "Invalid cookie name", "Invalid value for cookie" and "would change the request path" messages are unchanged.